Loading a slot and rewriting a slot must read the save file only through that slot's own folder. A lookup by path can also match another slot's folder whose name differs in letter case, or whose 8.3 short name this is. Today each caller repeats that check, and the folder path is assembled by hand in several places. That duplication makes it easy for a new caller to skip the check and read or overwrite another slot's save.

Today LoadSlot builds the slot file path and ReadBackForRewriting is handed it by WriteSlot, and each calls ReadWholeFile on it only when StateOfName(SaveRoot(), slotName) is kPresent, passing empty Bytes otherwise. Each carries its own comment explaining why. SlotFolderExists does exactly that test but lives in the restore code. ReplaceSlotFile concatenates SaveRoot(), a backslash and the slot name itself to get the folder to create. I want a single slot-file read in the save-path code that performs the exact-name check, so callers cannot forget it.

I'll move SlotFolderExists next to StateOfName, add ReadSlotFile that returns empty Bytes when the folder is not present, and add SlotFolderPath. SlotFilePath will be built from SlotFolderPath. The save-path file needs the codec header for ReadWholeFile. ReadBackForRewriting no longer needs the path argument, so WriteSlot's call drops it. LoadSlot still passes SlotFilePath for display. The kTaken, kMissing and kUnknown states all give an empty read, the same as now. Tests should pin down that a folder differing only in letter case yields empty bytes, and that SlotFolderPath plus kSlotFile equals SlotFilePath.